When the move picker reaches the quiet-move stage, it sorts the whole remaining list by score before handing out the first move. In nodes that are cut off by the first or second quiet move, most of that sorting is wasted work in a hot path. The order in which moves come out should stay the same, but only as much sorting as the moves actually taken need should be done. Separately, callers that already have a move stack should be able to test for a position with no legal move on that stack rather than on a fresh local buffer.

Today stage 7 runs std::sort over [begin_, end_) ascending by score, and the default stage pops --end_ until the list is empty. Every node pays the full sort up front, even when a cutoff comes after one move. I want lazy sorting that hands out moves in exactly the order an introsort of the whole list would give, so that search behaviour stays reproducible. A plain selection of the best move each time would change the order of equal scores and costs quadratic time on long lists, so I don't use it. Instead, stage 7 only records the whole range as pending, with a depth limit of 2·(bit_width(n)−1). When moves are pulled, the top pending range is partitioned with median-of-three, the left part is pushed and the right (best) side is kept, until at most SMALL_RANGE moves remain. If the depth limit runs out, the range is heap-sorted. Within a small range I pick the best with a `>=` scan, so that among equal scores the rearmost wins, and shift the rest down to keep their order. Each partition pushes at most one entry and the depth is bounded, so MAX_PENDING stays small. An empty list must not push anything.

noLegalMove also gets an overload that takes a stack top, and the old version forwards to it with its local buffer. The test should check that after the hash move and the killers, the scores come out non-increasing and every move still comes exactly once.